Reads from the register's own database are uneven about recovering from a lost connection. Some lookups reopen the connection first and others do not. Any new query helper has to remember to do this itself. Reads on the store's connection should recover the same way no matter which method issues them. Connections that belong to a caller, such as a part's, should be left alone. Separately, looking up a point by tag should not treat a row whose id is 0 as "not found". An id of 0 is a value the query can return.

Right now some public reads on the store's connection call reconnectIfLost() themselves before reaching eachRow or pointsOf. Examples are pointsDueBy, point, pointByTag, pointsWithIds and pointsWithHistory. This is easy to miss. pointVersions and the other readers that go through eachRow depend on each author remembering the call, and I still need to check whether they all do. The better place is the single choke point every row read passes through: eachRow. I'll have it call reconnectIfLost() when the connection it was given is m_connection, and then drop the scattered calls.

I can't reconnect unconditionally in eachRow. It also serves reads on other connections, probably per-part connections used by pointsInParts. Those belong to whoever opened them, and reconnectIfLost() only knows how to reopen the store's own connection. The comparison against m_connection keeps the behaviour scoped. I'll leave a comment saying so, because the split is not obvious. pointsOf presumably routes through eachRow. I should confirm that, since point() and the others now rely on it for recovery. Also, pointsWithIds reads in chunks, so it now gets a reconnect check per chunk inside eachRow rather than before each chunk's pointsOf. That should be equivalent.

While in pointByTag I'm fixing the sentinel. It used id 0 to mean "no row", which gives the wrong answer if a stored id really is 0. Making it std::optional<qint64> separates "no row" from any id value. It then calls point(*id). That reconnect now happens inside eachRow too, so the second query is covered without a separate call.

Tests should pin two things. First, after the store's connection is dropped, each public read (point, pointByTag, pointsDueBy, pointsWithIds, pointsWithHistory) recovers and returns rows. Second, reads on a part's connection do not trigger the store's reconnect logic. For pointByTag, an unknown tag gives nullopt. A point whose id is 0, if the schema allows one, should be found rather than reported missing.